The Windows and Linux HID backends each keep their own copy of the same bookkeeping. Each has a mutex, a map from handle numbers to open devices, a counter for the next handle, and a set of preparsed-data blocks that are still live. Open, find, close, free and caps logic is written twice and can drift apart. On Windows the same lock also guards the per-thread outstanding reads, which are unrelated. I want both backends to share one implementation of handle and preparsed-data tracking, with behaviour unchanged. Then a fix or rule about handles applies to both platforms at once.

Today both backends open-code the same pattern. They lock `HandlesMutex`, take `NextHandle++`, and emplace into an `unordered_map`. Find does a map lookup and sets a platform error (`ERROR_INVALID_HANDLE` or `EBADF`) on a miss. Close moves the device out and erases the entry under the lock, then wakes readers outside it. Preparsed data lives in a `std::set`: inserted when handed out, erased and released only if it was present, and checked before `GetCaps`. The two destructors drain both containers. None of this differs between platforms except the error code and how a block is released.

I plan to pull this into one templated table, `THandleTable<OpenDevice>`, in a shared platform header. It gets handle operations (`Add`, `Find`, `Take`, `TakeAll`) and preparsed operations (`AddPreparsed`, `ReleasePreparsed`, `UsePreparsed`, `ReleaseAllPreparsed`). Release and use take a callback, so each backend supplies its own free or read step. The table does the membership check and runs the callback only for a live pointer. I prefer callbacks over a bare "is live" query. A query followed by a separate free or `GetCaps` call would reopen the window between check and use that the current single lock closes. Running the callback inside the table's lock keeps that guarantee. The set therefore stays private to the table instead of each backend reaching into it.

On Windows the catch is that `HandlesMutex` also protects `OutstandingReads`. Once the handle map moves into the table, that map needs its own `ReadsMutex`. `FindForReader`, `SetOutstandingRead` and the destructor's loop over the reads switch to it. Close never touched the reads map, so splitting the lock should be harmless. `SetOutstandingRead` still drops the displaced device outside the lock. The destructor changes shape: it takes all devices from the table first, then leaks the read records under `ReadsMutex` as before, then frees all remaining preparsed data, and only then marks devices closed and wakes them. The old code did all three inside one lock. I believe the destructor runs with no competing table users, but that is worth a second look.

`GetCaps` on Windows needs care. It starts with `ERROR_INVALID_PARAMETER`, which covers both "not live" and "HID library not loaded". The callback switches to `ERROR_INVALID_DATA` when `Hid.GetCaps` fails and to success once it fills `out`. That keeps the old error codes exactly. Linux can simply use the boolean result of `UsePreparsed` and set `EINVAL` on false. The library-loaded check for freeing moves into the Windows callbacks, so a block is still dropped from the live set even when the library is not loaded, as before.

The headers follow. Windows drops `<set>` but keeps `<mutex>` and `<unordered_map>` for the reads. Linux no longer needs `<mutex>`, `<set>` or `<unordered_map>`. Both include the new table header.

A test should exercise the table directly with a trivial payload. Handles start at 1 and increase. `Find` and `Take` of an unknown or already-taken handle return null. `TakeAll` empties the table. `ReleasePreparsed` runs its callback once for a live pointer and never for a foreign or already-released one. `UsePreparsed` reports false after release. `ReleaseAllPreparsed` visits each outstanding block exactly once. At the platform level, a second free of the same block must not double-free, and `GetCaps` on a freed block must fail with the platform's invalid-parameter code.